Two places keep their own copy of the same lookup: how many semitones an accidental code moves a note by. One copy is in the bar-sounds code and one is in the staff-accidental restore code. Both should take the answer from the one place where the accidental codes are defined, so the two cannot drift apart.

This file has a local helper, accidentalChange. It maps Sharp, DoubleSharp, Flat and DoubleFlat to 1, 2, -1 and -2, and maps everything else to 0. KeepSoundsOfBarFrom uses it to work out a note's pitch as written. The staff-accidental file has an identical switch, staffAccidentalChange, which StaffAccidentalToRestore compares against the key alteration. The right home for this is the Accidental namespace, beside the codes themselves. Because Sharp = 1, DoubleSharp = 2, Flat = -1 and DoubleFlat = -2, a constexpr semitones can return the code whenever it lies between DoubleFlat and DoubleSharp, and 0 otherwise. That range also holds 0, which correctly gives 0.

Natural is 3, which falls outside the range, so it still gives 0, as the old default did. Any other unexpected code also gives 0. Both callers then switch to Accidental::semitones, and the local switches go. A test should pin semitones for every named code, including Natural and 0. It should also keep one out-of-range value at 0, so that nobody later renumbers the codes without noticing. Separately, the playback test cases repeat the same setup steps, and folding them into a shared helper is worth doing alongside this.